The inner SIMD loop in FrameAccumulator::EdgeCellsVector runs slower than it should. In every four-lane step it reads the member arrays (x, slope, yTop, yBottom, weight) through soa_'s vectors. The writes the loop makes into the output cells keep the compiler from assuming those vectors' data pointers are unchanged, so it fetches them again each time. This loop is hot, so the extra loads cost real time. The aim is tighter code for the loop with exactly the same numeric results.

Inside the per-family loop, each iteration loads four lanes from soa_.x, soa_.slope, soa_.yTop, soa_.yBottom and soa_.weight. It always goes through data() on the vector members. Further down, the loop body stores into the cells, and I expect those are float writes through a pointer or reference. The compiler cannot prove those stores do not alias the vectors' internal pointer fields. So after every store it has to reload each begin pointer from the object before the next _mm_loadu_ps. That means five avoidable memory reads per iteration, and they probably also block hoisting.

My fix is to read the five data pointers into const local pointers once, before the loop over the three edges, and index those inside the loop. Locals whose address is never taken cannot be changed by the cell stores, so the compiler can keep them in registers. I am not adding __restrict or reworking the cell writes. Hoisting the pointers is the smallest change that removes the reloads, and it leaves aliasing on the cell data itself unchanged. I will add a short comment saying why the pointers are held apart, so nobody later folds them back into the loop.

The change is only valid if nothing inside the loop resizes or reassigns the soa_ vectors. Otherwise the cached pointers would dangle. The reads are of members of soa_ while the function writes to cells, so it probably doesn't, but I need to confirm that nothing the loop calls touches soa_. The loads, the f.soa to f.soaEnd range and the stride of 4 stay exactly as they are. A test should check that the cell output of EdgeCellsVector is bit-identical to before for clusters using different edge masks, including four-member groups whose heights are all zero, which are skipped by the movemask check.